When a render-buffer operation fails, such as initialization, a copy into or out of an array, or the final-processing pass, callers only get a bare false and a log line. They cannot tell which CUDA error caused the failure, so a failed frame cannot be turned into a meaningful host status. The buffer manager and its CUDA helpers should report the specific error: the injected allocation or invalid-value error on failure, success after a clean retry, and invalid-value when used before initialization. Parameterized test cases should also carry readable names instead of bare indices.

Today RenderBufferManager::initializeCUDA, copyFinalArrayToBuffer and applyFinalProcessing return a bool. The static helpers in RenderBufferManagerCUDA, such as copyBufferToArray and applyFinalProcessing, do the same. On failure they log a line like "[ERROR] Failed to create texture object A: <error string>", release whatever was created, and return false. The error code itself exists at the failure point, since it is what gets formatted into the message, but nothing carries it back to the caller. Surrounding work is moving toward failures surfacing as an OFX status thrown out of process() through a RenderFailure. That needs the actual gpu::Error, not a boolean.

I plan two routes for the error, matching the two kinds of API. The static CUDA helpers get an optional trailing Error* out-parameter, defaulting to null so existing callers keep compiling. They write to it only when it is non-null. The manager is stateful, so it keeps a lastError() that each operation sets. I prefer this to changing the bool returns into Error returns, because every call site that checks for truthiness would have to be audited, and an Error where Success is zero would flip the meaning of those checks. The trade-off is that lastError() has to be reset on success. Otherwise a clean retry would still report the old failure.

The edge cases decide the semantics. After an injected fault during initializeCUDA, lastError() must equal the injected code. That is MemoryAllocation for allocation-site faults and InvalidValue for object-creation faults. A following fault-free initializeCUDA must leave it at Success. When copyFinalArrayToBuffer or applyFinalProcessing is called on an uninitialized manager, they already log "not initialized for final copy" or "not initialized for final processing". Those paths do no runtime call, so there is no runtime error to forward. I will set InvalidValue there so the caller still sees a failure code. The manager's copyFinalArrayToBuffer should take the error reported by the underlying copy. It should not invent its own.

Other code has to change too. The manager's pass-through methods need to forward the out-parameter from the static helpers into lastError. The kernel-runner callback signature probably becomes one that returns gpu::Error, so the pass loop can stop on a failing pass. The recording runner and GenericProcessor test lambdas then need to return Success or an injected failure. I still need to check every caller of the static helpers to make sure the defaulted parameter does not create an ambiguity.

The tests should pin down that the reported error equals exactly the injected one, per failure site. That means extending InitFailureTest and the final-processing failure cases with failure equality checks. CopyHelpersReportEveryFailure should check InvalidValue through both routes: the out-parameter for copyBufferToArray and lastError() for the manager copy. The uninitialized test should check InvalidValue after each refused call.

Finally, the parameterized suites currently get numeric names, which makes a failing case hard to spot. I will add a small test-support header with caseName, which turns a message string into a valid test name, and numberName for blend values, including NaN. I will pass name generators to INSTANTIATE_TEST_SUITE_P. The names have to be unique within a suite. The final-failure suite repeats "Failed to launch final processing kernel", so its generator appends " without source" when withSource is false.